When a JPEG declares a frame far larger than the data it carries, decoding already stops once the marker ends the data. The MCUs left over are filled in as flat blocks instead of being decoded. Their output, however, still goes through the colour-conversion path MCU by MCU. Reading such a file at full size into a tall bitmap therefore costs time in proportion to the declared frame, not to the real data. The reading cost should be bounded by the data plus a plain fill of the bitmap. The resulting pixels must stay the same on every processor type.

In `JpgRunMcus`, once `stalled` is set, every remaining MCU gets `flat(column, row)` and then `output`. The delayed column and row for smoothing follow after that. Decoding is skipped, but each flat MCU still runs the full per-MCU output. With a huge declared frame, those output calls are the whole cost. Every such MCU carries no coefficients, so it produces the same pixels. Once a whole row is flat, the rows after it up to the next restart point would output identically. Rather than running the kernel across the whole frame, I can produce that row once and copy its bytes down.

I'll add a fourth callable, `repeat(reference, first, end)`. It gives output rows first..end-1 the pixels of output row `reference` and returns whether it managed to. Callers that cannot do this can decline. The progressive DC-interleaved caller keeps coefficients of its own per MCU, so it passes a lambda that returns false. I need `flatRows` to count rows walked whole and flat from their first MCU since the stall. The skip only happens when `flatRows > 2 * delay`, so with vertical smoothing the rows the smoothing reads are flat as well. I also skip only when no `stopRequest` is pending, because jumping would bypass the `JpgMayStop` points. The output indices are shifted by `rowDelay`, so the reference is `row - 1 - delay`. A new helper bounds the jump at the restart point. With no restart interval it returns `down`. Otherwise it finds the MCU whose restart check takes the marker and returns the row holding it, or `down` if that MCU is at or past the last one. If the end is not past `row`, nothing is skipped. After a jump the loop carries on from `end` without incrementing. It breaks if `end` reaches `down + delay`, and otherwise finishes the delayed rows normally.

The baseline side needs a repeat hook that copies only the bytes a pixel's output actually writes, leaving the caller's other bytes alone. It returns false when output goes anywhere other than the bitmap. Sharing the single-component target logic with `WritePixels` keeps the two consistent. I should also check that the 1x1 interleaving kernels are only chosen when each component has one block, since flat rows now lean on the kernel output being exact.

The test should read the crafted huge frame at full size into a bitmap as tall as the frame. It should check that the h2v2 colour kernel runs roughly two to three MCU rows' worth of calls, not the whole height. It should also check that every pixel equals the first one, and that every processor type gives the same bitmap.